The old-format record sync now has to strike confirmed cloud deletions off the old store's deletion list before reporting each batch, and finish only after the last strike. Today the store can only delete rows fire-and-forget, so callers cannot wait for the delete or learn whether it failed.

NMLegacyStore::removeWhere deletes the rows of a table matching a clause, queued without waiting and with no result. That works for best-effort cleanup. It does not work for the cloud sync. That sync must remove deleted names from the deletion table before calling batchDeleted, and it must complete only after the last strike. For that ordering it needs to wait for the delete and learn its outcome. I'm adding a waiting sibling, removeRows. It runs on the store's queue with queue().sync, builds "DELETE FROM" plus the table plus an optional clause, runs it with the arguments, and returns the run result.

I'm keeping removeWhere rather than making it blocking, so existing callers keep their async behaviour. The table name goes straight into SQL. So removeRows returns false unless the table is kDayTable, kRecordTable or kDeletedTable. When connection(false) yields nothing, meaning there is no file, the result stays true: a missing store is not a failure. Tests should cover an unknown table returning false, a failed statement returning false, a missing file returning true, and an empty clause deleting every row.